The export tests check error messages and progress lines by searching the text for each expected fact separately, one assertion per fact, each printing the whole text again on failure. When a message is wrong, the output repeats the same long text several times, and one test cuts it at 2000 characters while the rest do not. The checks are also verbose and written differently from place to place. I want one short, uniform way to say "this text mentions all of these facts" that names the missing facts and shows the text once.

Today each expectation about an error message is its own EXPECT_NE on run.err.find(...) against std::string::npos, with the message streamed after it. Where the facts come from a table, as in BadAnimationsFailNamingTheFileAndCauseAndWriteNothing and FramesBeyondTheOutputsLimitsAreRefusedNamingThePictures, a loop over c.facts does the same. If a message misses three facts, the log gets three copies of run.err. The first table test trims it with substr(0, 2000) and the second does not. The Progress barLine test follows the same pattern on a short line.

I'll use the shared helper testing_support::mentions here, as the open and save screen tests do through mentions and reported. Each group of related positive checks becomes one EXPECT_TRUE(mentions(text, facts)). Its result should name every fact it cannot find, not only the first, and print the text once. That is a reason to return an assertion result rather than a bool, so EXPECT_TRUE prints the explanation. The call sites take a brace list that mixes literals such as "Frame 3" with built strings such as "cannot read " + cut, and also a case table's facts container. So the parameter has to accept both, probably a vector of std::string. I still need to check that the type of c.facts in both tables converts to it.

gmock's AllOf with HasSubstr is an obvious alternative. But it does not handle a list whose length comes from a table, and I'd rather not depend on gmock being linked into this test binary; that needs checking. Looping over the facts inside a helper keeps the table cases and the fixed ones in the same form.

Not everything should fold in. The absence checks, such as run.err.find(".movelle-export") equal to npos, state something different and stay as EXPECT_EQ. EXPECT_LT(run.err.size(), 2000u) stays too. It is a real requirement that the message is short, but it is checked after the helper and does not bound what the helper prints in the table test, so dropping the substr trim lets a long message print in full there. The single check on the 3725-second barLine and the EXPECT_EQ checks that nothing is left to estimate stay unchanged. The status checks and expectNothingWritten are also left alone. In FullDisk the run.err attached to EXPECT_EQ(run.status, 1) remains, because a wrong status still needs the text.

Each converted call has to keep the exact strings it searched for before. These include the leading and trailing spaces in " 150/300 ", the bracketed bar of 15 '#' and 15 spaces, the full path dir.str() + "/seq/frame0003.png" alongside "folder", and "cannot write " + disk + "/" + GetParam(). Merging loses no coverage, because every fact must still be found. It only changes how a failure reads. I also need the using-declaration for testing_support::mentions next to the others at the top of the file.

A test should pin down that the check fails when any one fact is missing, passes when all are present, and reports each missing fact. That is best tested on the helper itself with a small text. The converted export tests should keep passing unchanged, which confirms the searched strings were carried over exactly.